The stock list footer builds its totals statement in two places: one for a filtered or searched list, and a separate helper for the unsearched whole-company list. The two copies already differ. The whole-company version counts cards with its own query over the stock card table, while the other version counts them from the sums rows in the same pass as the balances. I want one construction for both lists, with the whole-company count taken in the same pass as its sums. The totals shown must not change: the card count, the balance sums, and the "nothing to compute here" result.

The aggregate that `sumStockBalancesByJoin` installs on `Q_Stok` maps the balance fields GIREN, CIKAN, BAKIYE and DEVIR to expressions over X_STOK_TOPLAM. On the join path each listed card contributes one KART row, so the count is `COALESCE(SUM(X.KART), 0)`. When the list's select simplifies to `kStokSelect`, the lambda instead hands off to `wholeCompanyTotals`. That helper reads every sums row. It subtracts the sums of other companies' cards through a subquery that matches those cards on FRM_ID being less than, greater than, or null. It counts with a separate `SELECT COUNT(*) FROM T_STOK WHERE FRM_ID = :FRM_ID`. The per-item branching therefore exists twice, and the count is read by a subquery of its own.

The subtraction works for any term, and X.KART is just another term. So the whole-company count can be SUM(X.KART) minus the other companies' SUM(X.KART), taken in the same single pass as the balances. That removes the last reason for the helper to exist. My plan has three parts. First, a small function gives each item its sums-row term: X.KART for a count, the mapped expression for a known balance, and empty otherwise. Second, a `sum` lambda wraps a term either as plain SUM or as SUM minus the COALESCE'd others subquery, depending on a `wholeCompany` flag computed once. Third, one loop builds the columns, and only the FROM clause differs at the end. I keep the helper's explanation in the function's comment. I drop the part about counting through the company's index, because that is no longer how the count is done.

I move the early-out before any building, using `std::none_of` over the items, so `<algorithm>` has to be included. The condition stays exactly the same: no Sum item has a known balance term. In that case the lambda returns an empty string and the plain aggregate is used. Items that sum a field with no sums-row term still get the per-column subquery over the list's own select. In the whole-company case that select is the same statement as `kStokSelect`, so the behaviour matches the old helper's branch.

There are some edge cases. With no sums rows at all, SUM is null, and null minus anything is null. Wrapping the count in COALESCE(..., 0) still yields 0, and the balance sums stay null, as they did before. When there are no other companies' cards, the others subquery returns null and its own COALESCE turns that into 0. The count now relies on every card having exactly one KART row. The join path already relies on that, but it is a behavioural shift for the whole-company count: a card with no sums row would be missed where the old COUNT(*) included it. Whether such cards can exist needs a look at how X_STOK_TOPLAM is maintained. The `:FRM_ID` parameter appears several times now, twice per subtracted column, and each is bound by name, so I expect that to be fine. It is worth confirming that the caller binds it whenever the statement contains it.

Nothing outside this function should need to change. The prefix-search path and the hashed path follow the loop and still receive the same plain-SUM columns, because `wholeCompany` is false for them.

A test should cover a database holding cards of two companies and cards with a null FRM_ID. For the unsearched list, the count should equal the company's card count, and each balance total should equal the sum over that company's cards only. A searched list should keep its previous totals. A list whose items include no known balance field should still take the plain aggregate. It is also worth testing an empty company, to see 0 for the count and no error.